The tests find matrix files in two ways. A few matrices shipped with the repository are read through one path helper. Everything else comes from a separate shared collection with its own lookup, so each test has to know which source holds which file. Test matrices should live in one place and be reached by name through a single lookup, so no test carries that split.

In this MA50 test file, the pivot-threshold case reads west0067.mtx and the permutation check on real matrices reads west0067.mtx and lp_afiro.mtx, both through tbl::test::data_path. Other suites mix that helper with shared_matrix, or with TBL_SHARED_MATRICES_DIR in the refactor bench. The MA48 suite even keeps a hard-coded list of which names are "own" so it can pick the right lookup. That split is the real problem. I'm moving every consumer onto one helper, matrix_path, that resolves a bare file name under tests/data/matrices. The MA48 load then becomes a single call, and its "Shared" instantiation no longer describes where the files come from. The alternative is to keep both helpers and just teach data_path about the larger files, but that would leave two names for the same thing.

This file only needs the two call sites switched. The matrices and the assertions stay the same. A useful check is that west0067 and lp_afiro still resolve through the new path, and that the same permutation and threshold results hold afterwards.